Sprite sheets are drawn over and over as small cells that are often mostly transparent padding. Today every pixel the destination covers is still sampled and blended, even where only transparent texels land. Drawing should skip that wasted work, and draws that are entirely transparent should cost nothing.

Right now a bitmap command carries only the image, the two rectangles, the opacity and the nearest flag, so the rasterizer has to treat the whole destination as inked. I want the header to state plainly that texels outside a known box are fully transparent. Then pixels that sample only those texels can be left alone. I'm adding a box of inked texels to the command. Its default covers everything, so shapes built without it behave as they do now. I'm also declaring a function that maps a source rectangle to the texels it may sample. The draw call can then ask the bitmap for the inked box within that area and drop the command when the box is empty. Scanning every draw would be wasteful, so the bitmap caches answers for small areas. Large areas just return themselves.

Edge cases include a small area with no inked texels at all, which gives an empty box and no draw. They also include linear filtering, where the texels a source rectangle may sample probably reach past its edges. That is why sourceTexels has to account for the filter footprint and clamp to the image. The raster code still needs a look so it uses the inked box to limit the pixels it touches. Tests should pin down that a fully transparent cell draws nothing. They should also check that a padded sprite renders pixel for pixel the same as before, under both nearest and linear sampling.